When an export trim window holds no frames (for example `--end1` before `--start1`), or when `--width` asks for a panorama beyond the supported size, orbv should exit with status 1. It should print a clear one-line message naming the file and giving the underlying error code and detail, not fail obscurely.

The tool already turns some export failures into readable lines: a window starting past the input's end yields "the window starts at ... after the input's end", with the error detail in parentheses. Two other bad inputs still need the same treatment. One is an empty trim window, such as start 0.5 and end 0.3 on a 1.001 s clip. The other is a huge `--width` like 100000. For each, the low-level error, code 30001 with a Trim Error or a size-limit detail, should map to a message tied to the right file. The trim error belongs to the input (m_lens1.mov). The size error belongs to the output (w.mov). I'll probably add these cases where the existing window-past-end message is produced, not add a separate early check, so the underlying detail stays in the parentheses.

The tests should pin exit status 1, empty stdout, and the stderr text. For the trim case that means "the trim window holds no picture", with the InputFile1 detail and duration 1.001. For the size case it means "the panorama size is not supported", with the 16384-pixels-a-side limit. Paths and middle parts stay matched loosely with regex.